When a thumbnail is requested at a given time, the frame grabbed is sometimes one shown slightly after that time. This is because the requested time is rounded to the nearest stream timestamp. The thumbnail should come from a frame at or before the requested time, so users get the picture actually on screen at that moment.

In GrabThumbnail the requested start time is adjusted by containerStartSec and capped at kLatestSeekSec. It is converted to microseconds as targetUs, then rescaled into the stream's time_base with av_rescale_q. That function rounds to the nearest tick. When the stream time_base is coarse, targetTs can therefore land on the tick after the requested instant. A frame whose pts equals that tick is a picture displayed after the chosen time, yet the code probably treats it as matching the target. Rounding toward negative infinity with av_rescale_q_rnd and AV_ROUND_DOWN keeps targetTs at or before targetUs, so it never overshoots.

I leave seekUs and the step-back logic alone. They still work in microseconds from targetUs, so only the frame-matching target moves. Negative timestamps also round down, which is the direction we want. A test should use a stream with a coarse time_base and a requested time that falls just past the midpoint between two frames. It should confirm that the earlier frame is returned.